When the serial device of an open port disappears (for example, a USB adapter is pulled), the terminal closes the connection, keeps what it has received and shows "Verbindung unterbrochen!". After that it stays closed. When the device comes back, someone has to reopen the connection by hand. Users want an option in the [Verbindung] section, Wiederverbinden, that makes the terminal wait for the same port and reopen it by itself without prompting. The status line should say it is waiting and later say the connection is restored. The option is off by default.

Right now connectionLost calls VerbindungSteuern(2) and writes "     COM n Verbindung unterbrochen!" to status field 1, and that is the end of it. I'll add a settings key, Verbindung/Wiederverbinden. When it is on and no end of the program has been requested, connectionLost records the device path for the current COM number. It then starts a QTimer that is a member of the module, polls once a second, and extends the status text with " Warte auf <path>...". Each tick calls the line's reopen. A failed reopen keeps waiting and does not show a box. A successful reopen notifies the connection observers with true and shows "Verbindung wiederhergestellt: <path>". I use a timer on the module rather than a loop inside connectionLost, so the event loop keeps running.

There are edge cases. Any manual VerbindungSteuern takes over and stops the wait. If the option is switched off while waiting, the wait ends and the status goes back to the plain lost text. The settle time after opening runs the event loop, so I stop the timer during an attempt to avoid overlapping tries. The tests should pin down several things: the 1000 ms interval, the waiting status text, no prompts while the port is still gone, a single delivery after the reopen, and no waiting when the option is off.